The sample tree's clan emblem models are buried in the item-model table beside ordinary goods. The emblems should be written by a step of their own in the sample tree writer. This keeps the goods table about goods and lets the emblem set be maintained on its own.

Today the item-model table kItemModels in the goods sample source carries MOD_ICO_01_USER and a run of other MOD_ICO_* entries (the clan's emblems, which the clan console offers in turn) next to TOV_ORE, TOV_FOOD and the like. Each emblem is mapped to an existing sample model such as item_reactor.mdl or boulder.mdl. WriteSampleTree calls a chain of writers, each returning false on failure. I want the emblems to have their own writer and header, declared in SampleEmblems.h. I will include that header and call WriteSampleEmblems(root) in the chain right after WriteSampleNames and before WriteSampleFxAssets, with the same early return on failure. Putting it in the chain, rather than keeping the entries in the table, gives the emblems one clear owner.

The goods file drops those entries and its header comment now points to SampleEmblems.cpp. Every record that was dropped must be written again there, including MOD_ICO_25 and MOD_ICO_26, which have no _USER suffix. The ordering probably matters only if some later writer reads emblem records, and that still needs a look. A test should build the tree and check that each emblem record still exists and names a model file.